When a device answers a request twice, for example because the network duplicated the datagram, the second copy can sit in the socket queue until after the next request has been sent. The communicator then takes that leftover copy as the answer to the new request, so the caller gets the previous reply's payload. The wanted outcome is that a datagram that reached this host before the current request went out is never accepted as its answer. The real answer should still complete the transaction. A count of such discarded datagrams should be visible, and tests should pin this behavior down.

Today the socket's listener hands each datagram to HandleDatagram with only the bytes, sender IP and port. Transact clears Last_, sets State_ to Waiting and sends. Whatever arrives while the state is Waiting and matches the request's shape is accepted. Nothing tells a datagram that arrived after the send apart from one that was already queued before it. So a duplicated answer to request N, read late, completes request N+1 with stale data.

The only reliable ordering signal is the kernel's arrival time. I want the socket to enable SO_TIMESTAMPNS and read with recvmsg after async_wait, so that each datagram carries its CLOCK_REALTIME arrival in nanoseconds, or 0 if none came. The handler signature gains that value. In the communicator, Transact records the arming time in an atomic ArmedAtNs_ just before the state becomes Waiting, also from CLOCK_REALTIME so the two clocks agree. A new HandleDatagramAt drops a datagram only when four things hold: the arrival is known, a request has been armed, the arrival is earlier than the arming time by less than ten seconds, and the state is not Idle. Everything else goes to HandleDatagram unchanged, so tests that call HandleDatagram directly keep working. I considered filtering by payload or sequence instead, but a duplicate is byte-identical to a legitimate answer, so only time can separate them.

Edge cases: the wall clock can be stepped back, which would make fresh datagrams look older than the arming time. So I only drop when the gap is under ten seconds, and a larger gap is read as a clock jump rather than a stale copy. An arrival of 0 never drops. While the state is Idle nothing is waiting, so the existing path decides what to do with the datagram.

The test drives this through SendHook. Inside the hook it feeds a copy stamped before arming and checks that the state stays Waiting. It then feeds the real answer and expects payload "BB" with StaleDropped() equal to 1. It should also show that an arrival an hour in the past, and an arrival of 0, are both accepted, with the counter staying at 1.